The device table cannot describe a chip that has no device ID word, such as the original PIC16F84, so that part cannot be listed or selected by name. It should be supported by name, while auto-detection never mistakes any word read from a chip for it.

Each Device holds a uint16_t id, meaning the device ID word with its revision bits clear. Nothing in that field can say that a device has no ID at all. The PIC16F84 (without the A) reads 3FFFH where the ID word would be. If I stored 0x3FFF, an erased or absent read would match it. So I reserve 0xFFFF as kNoDeviceId. Words read from the chip are 14-bit, and that sentinel sits outside the range no matter what the mask does. I also add Device::HasDeviceId() so callers need not compare against the raw constant.

The identification and lookup code probably needs to skip devices without an ID. That includes anything like a DevicesWithId helper. The simulator sheets and tests should use the same convention. Tests should pin three things. FindDevice("16F84") returns a device where HasDeviceId() is false. No word from 0 to 3FFFH ever yields such a device. IdentifyDevice(0x3FFF) still returns nothing.